The PIC wizard lets a driver or a typed name land on a pin the chip is already using. When the High/Low Voltage page has the detector measure its external input, that pin stays free, so "any free pin" drivers such as the status LEDs can take it. The same happens to timer 1's oscillator pins when the system clock runs from timer 1. When a name, a driver or a second role hits a held pin, the message says the pin is taken but not what frees it or which page to open. Held pins should stay reserved, and every refusal should say how to get on.

At the moment MarkPins reserves oscillator, fuse, RS-232, timer, CCP, reference and comparator pins before the analog and driver pins. Nothing reserves the voltage detector's input. ReserveTimerPins only marks the clock inputs and crystal the timers count on, so a timer 1 oscillator that drives the system clock is missed. The test case I care about is the PIC18F4520 with the detector on: RA5 looks free, and the status LEDs take it. HeldPinNamesError covers only the fuse-held pins (reset, programming, debug, oscillator), and PinRolesFieldError names the clashing field but never what would release the earlier role.

For the detector I'll declare VoltageDetectorReadsItsPin next to VoltagePageCode and have it look for LVD_LVDIN in the code that page writes. ReserveVoltagePins will then mark the part's lvdin pin "LVDIN" as analog. I'm keying on the generated code and not the checkbox on purpose. The voltage limit decides whether the external input is used at all: at 4.5 V the detector does not read its pin, and then the LEDs should get A5 back. Reading the code keeps the pin marks and the emitted setup_low_volt_detect line in agreement. The call goes in MarkPins after ReserveOtherPins and before the analog and driver reservations, so drivers looking for free pins already see it taken. SystemClockIsTimer1 does the same job for the Intr Oscillator Config page's OSC_TIMER1 choice. ReserveTimerPins then also holds T1OSO and T1OSI while that choice is active.

For the messages, TPinRole gains a held flag, a "freed by" text and the page that frees it. A small Held helper builds those roles, and DriverRole fills them with "leave the driver ... out on the Drivers page". HeldPinNamesError now covers every fuse- or peripheral-held pin and says what frees it. PinRolesFieldError shows the later field's page when that field picks the pin. Otherwise it shows the page of whatever releases the pin. The header comments need to describe this honestly.

Driver shortfalls should also show up as a typed-field error. DriversFieldError reports the first shortfall and points to the Analog page when the missing pin is an analog input the current A/D choice doesn't give, and to the Drivers page otherwise. AnalogInputPin is the shared test for "an A/D input that nothing else takes", so the allocator and the message agree. A pin the part simply lacks can't be freed. DriverShortfallError should therefore suggest leaving the driver out or choosing another part, and only suggest freeing a pin when one could be freed.

Tests should check that on the PIC18F4520 with AN0_TO_AN3, timer 0 on its pin and the detector enabled, A5 shows "(LVDIN)", the LEDs land on B0 and B1, and the header has the LVD_LVDIN setup line. After switching to the 4.5 V limit, A5 should go back to LED_RED. A team's own drivers.dat that asks for a fixed output on an input-only pin should be refused with the driver's name. The same pin asked for as an input should be granted. The Pot refusal text should name the Analog page's "Analog Pins" and offering to leave analog_in.c out. Existing pin-table tests may need the comparator mode set so their expectations stay valid.